User-facing texts in this routine are spread across the code. That covers the trap's "not available, try later" message and the column and table name errors. Sibling routines do the same. This makes the wording hard to review, keep consistent or translate. The texts should live in one shared place that all routines read from. Every message must keep its current meaning. The plain-identifier check that guards the names must keep working as it does now.

Right now gBusca_Arquivo_Xml builds its own RoutineTrap, kTrap, in an anonymous namespace. It holds a Portuguese availability message and the " KMBICC.gBusca_Arquivo_Xml ( " label. RequirePlainNames builds its errors inline by joining "Nome de coluna inválido: " or "Nome de tabela inválido: " with the offending name. The sibling routines work the same way. mPrepara_Query, gGrava_Filtro and the filter checks each have a local trap and literal sentences. So the wording is scattered, and nobody can change it or review it in one place.

I'll use the shared sentences header. It provides sentences::kInvalidColumnName and kInvalidTableName, joined to the name through Compose. The trap becomes traps::kBuscaArquivoXmlTrap, and the local kTrap goes away. I prefer one shared home over keeping local constants per file, because the other routines are moving the same way and a central table is what makes the text reviewable. The templates/plain_identifier.h include goes. IsPlainIdentifier and IsQualifiedIdentifier are still called, so I need to confirm they reach this file another way, probably through the new header or another include. Otherwise this won't compile.

Compose has to give back exactly the old text, prefix first and then the raw name, and the trap has to keep both its message and its routine label. A test should pass an invalid column name, an invalid id column and an invalid table name. It should check that the error is still kInvalidProcedureCall and that the text matches what the routine produced before. It should also force a failure inside RunRoutine and check the message set in outstrMsg_ret.